When a receipt's total shows that one product's printed price was misread, the parser corrects that product's price but leaves the other printed amount stuck at the end of the product name. For example, "Cafetière Philips HD7459/20 59,99" should come out as "Cafetière Philips HD7459/20". Product names reach the user, so they must not carry stray prices. The name should lose that amount whenever the price is corrected.

Today priceAgreeingWithTheTotal adds up the product prices. If they miss the total, it looks for the one product whose line holds another amount equal to its price plus the difference, and sets that product's price to the value otherAmount returns. otherAmount hands back only a double. When the columns did not line up, the amount that turns out to be the real price is often the one the name parser took as part of the name, and nothing removes it. To strip it I need the exact printed text, not the number, since "59,99" cannot be rebuilt reliably from 59.99. So otherAmount will return a small struct with the value and the text cut from the line at the match's start and length. After the price is set, I chop that text from the name only when the name ends with a space followed by it, then trim. That keeps a model number that merely contains those digits safe. It also covers a line where the name never picked the amount up.

Tests: a receipt where the Philips line prints 59,99 and 29,99 while the total needs 59,99. The name must be clean and the price must be 59.99. The existing sum cases should also check that no product name contains ",99".